On the stock review screen, an item kept in split units (DUT set to "1") still shows its quantity as one plain number, for example 20. It should read in the item's pack and piece units, "1box 8pcs" for 20 at 12 a box, the way users read that item elsewhere.

Today reviewLine builds the quantity column at offset 40 with MAKESTR(qty, 10, f.nodc), whatever the item is. ItemFacts, filled by itemOf from the item record, carries code1, unit, name1 and the NT2 pack size, but nothing about DUT. So the line cannot tell a split-unit item from any other. I add a split flag to ItemFacts and set it in itemOf when the trimmed DUT text equals "1". It is read beside NT2, before the order and record position are put back.

For the display I use UNIT1X(item, qty, "3", 10) when split is true, and I keep MAKESTR otherwise. UNIT1X probably formats from the item's own unit fields, so I don't rebuild box and piece text from NT2 by hand. I still need to confirm that the "3" mode gives the compact "1box 8pcs" form. I also need to check that it stays within the 10-character width before the rate column at 51. Items whose lookup fails keep split false and still get the plain number. The test sets DUT "1", NT2 12, UT1 PCS and UT2 BOX on item 00004, opens the review, and expects to see "1box 8pcs".